The "can" answers for a run's results (energy evolution, phonon density of states, dispersion, optical properties, importing a fitted library) can say yes when the command that follows then fails. This happens when a file beside the output is empty, cut short, random bytes or a FIFO. A FIFO can also hang the driver. The answer should read the run's files the way the command does and refuse with the same reason. On a full disk, the energy-evolution command should report the system's reason for the failed write, whichever file it was writing, and not a vague I/O error.

The agreement tests in this fixture build a run folder from example files, ask `results` for the answers, and then run `analyse` for each action. They check that a "yes" succeeds and that a "no" fails without touching the structure document. They go through the shared `Run` helper and only ever use whole files. So nothing checks what the answers say when a companion file is damaged, and the engine side now does check such files. It reads the trajectory header through a check that names what stands in place of the file, and it refuses a dump whose last line was cut before the end of its forcefield lines. I want tests that pin the answer and the command to the same verdict and the same reason.

The first thing I need is a way to put a FIFO where a file belongs without the test hanging. Opening a FIFO for reading with no writer blocks, so the driver must run under a hard bound. I'll write a fixture-local runner, `Bounded`, that shells out like `Run` but wraps the driver in `timeout -s KILL 60`. An exit status of 137 counts as not exited, so a hang shows up as a failed `exited` assertion and not a stuck suite. I'm keeping this runner inside the fixture and leaving the shared `Run` alone, since other suites probably rely on it as it is. `Answers` and `ExpectAgreement` both move to `Bounded`.

The same runner covers the full disk. With a `limit`, it runs the driver under `prlimit --fsize`, and it first sets `trap '' XFSZ` in the shell. An ignored signal stays ignored across exec, so a write past the limit fails with EFBIG and the process is not killed by SIGXFSZ. The test can then expect exit code 1, "File too large" in stderr and no "Input/output error". There are five cases. Two build the trajectory first, unbounded, then delete the `.qcd` charts so that only the charts are written under the 1024-byte limit. One uses 4096 bytes so that the failed write falls on the trajectory document.

For the damaged files I need a `FolderWith` that rebuilds the folder and replaces chosen files with given bytes or a FIFO made by `mkfifo`. I also need `RandomBytes`, with a fixed seed so a failure can be repeated.

Some edge cases need care when I set the expectations. A trajectory cut within its last frame still gives "yes", because the frames before it are taken. Empty, 100 bytes, random bytes and FIFO all give "Failed to read ZELM trajectory file header". For the phonon run, an empty `.dens` still lets the optics plot but refuses the DOS because the file holds no points. A FIFO `.dens` refuses both with "Unable to open", and an empty `.osc` refuses the optics only. For the dump, a cut three characters into "1428.5" has to read "is cut short". A cut after 300 bytes, and a dump of species alone, hold no interaction. A cut before "observables" is still "yes", and a FIFO is "Cannot open the dump file". I'm matching message prefixes only, so that wording after the reason can change.

Other tests change with this. The optical plot test that expected `CanPlotOpticalProperties` to say yes with all oscillator strengths zero now has to expect E_UNEXPECTED, false and that reason. The command table can no longer give a dynamics run an "x" trajectory and still expect trajectory creation to be allowed. It needs the real example trajectory, plus a row for a garbage one.